Clicking the README or LICENSE link in the About dialog on a computer where no program is set up for that kind of file should tell the user so. Today nothing appears and the file never opens. The user should get the existing "No program on this computer is set up to open …" message in that case, and only then. A file that opens, or a viewer that fails later, should not produce it.

Right now `TAboutForm` opens links through `QDesktopServices::openUrl` and shows the "no program" message only when that returns false. On the desktops we run on, the launch probably goes through `xdg-open`, started in the background, so the call reports success once the launcher starts, whatever it finds afterwards. The message is effectively dead. The real answer is the launcher's exit status: 3 means no program handles the file, and a launcher missing from PATH means the same. Status 4 means the viewer itself failed, and that is not something to blame on setup. So I'll start `xdg-open` myself in a helper, `OpenWithDesktop`, which returns the `QProcess` and calls a callback on those two outcomes only.

Because the answer now arrives asynchronously, `OpenUrl` changes from returning a bool to taking a no-program callback, and the header comment and the test fake change with it. The callback must not capture `this`: the dialog may be closed before the launcher exits. It captures the `IPromptService` reference and the path by value. A table test should pin down the cases by putting a fake `xdg-open` on PATH: exit 0, 3, 4, and no launcher at all. It should check that the file path reaches the launcher intact, including a space in the name, and that the user is told exactly once for 3 and for a missing launcher, and never otherwise.